The uninstaller needs the same registry names the installer writes: the "HKLM\" and "HKCU\" key-text prefixes and the Uninstall key path. Today these live only inside the installer's registry step. The uninstaller needs them from a shared, portable place, so both sides cannot drift apart.

Right now the registry step keeps RootPrefixLength as a private constant set to 5 in its anonymous namespace. RegistryRootOf compares key texts against the literals "HKLM\\" and "HKCU\\". UninstallKeyPath is defined here and builds the Add/Remove Programs path. The uninstaller will be checking logged key texts and the Uninstall entry, so it needs exactly these strings. Copying them into its own code would let the two copies drift apart. I move them into a small header with no Windows include, since the uninstaller's removal-safety code is portable. The header holds both prefixes as char arrays, RootPrefixLength taken from sizeof, a static_assert that the two prefixes have equal length, the Uninstall parent key, and an inline UninstallKeyPath.

In this file I drop the local constant and the function definition. RegistryRootOf then compares against LocalMachinePrefix and CurrentUserPrefix. Its behaviour should not change: the match is still byte-exact and case-sensitive, and any other root is still rejected. The length stays 5 because it comes from the array size minus the terminator. This file probably needs to include the new header, and any other callers of the old UninstallKeyPath still need a look. A test should check that UninstallKeyPath produces the same text as before and that RegistryRootOf still accepts only those two exact prefixes.